The login window is meant to offer two web links, one for a forgotten password and one for registering a new account, but clicking them does not reliably send the user to the matching page in their browser. Each link should open the correct site page in the system browser when clicked, so that someone who cannot log in can recover their password or sign up without hunting for the address.

The login window has two text labels intended to act as links, for forgotten passwords and for registration. I want each to be a QLabel that opens its URL externally when clicked. The target addresses should come from the shared helpers ForgetPageUrl() and RegisterPageUrl(), not from literals written inside the label text, so the window and its tests agree on one source. In CWLogin I have to check how the labels are built now: whether openExternalLinks is set, and whether the rich text holds an anchor pointing at those helpers. I also have to make the helpers visible to the test.

For the test, I route the "http" scheme through QDesktopServices::setUrlHandler to a small QObject that records URLs, so no real browser starts. I collect every QLabel child with openExternalLinks set, require exactly two, and click each one near its left edge at mid-height, where the anchor text probably begins. The recorded URLs get sorted before I compare them with the two helper URLs, so the result does not depend on the order findChildren returns. I unset the handler before asserting on the recorded URLs, because a failed comparison would otherwise leave it registered for later tests. One risk is that the URLs use https; then the http handler never fires, so the scheme the helpers return needs checking.